The parameterized test for reading a colour from text has a problem with its case names. Without a printer, gtest shows each case as raw bytes, and one of those bytes is a pointer, so the printed value is different on every build. The instances are also named only by index, so a failing case does not say which input string broke it. Each case should have a stable name taken from its text and should print as that text. That way failures are readable, and results can be compared across builds and runs.

Today the ColorFromString suite is instantiated from a list of FromStringCase values. Each value is a const char* text plus the expected uint32_t colour, where the colour starts as 0x40102030. No printer and no name generator is given, so gtest falls back to its default behaviour. It numbers the instances and dumps the struct's bytes, and the text pointer is among those bytes. That output changes whenever the string literal lands at a different address, which makes failure messages noisy and not comparable between builds.

I'll add a PrintTo overload for FromStringCase next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It will print the text in quotes. I'll also pass a name function to INSTANTIATE_TEST_SUITE_P. The project already has a nearby model: the LanguageFallback suite builds names with a lambda. A named function sits better beside PrintTo, though.

Names must be valid identifiers: only alphanumerics and underscores, and never empty. The empty-string case and inputs such as "12 456", "-1" and "+FFFFFFF" all show why. I'll prefix every name with "Text_" and map each non-alphanumeric character to '_'. Before calling std::isalnum I cast to unsigned char so that negative chars are not undefined behaviour. This needs <cctype>, <string> and <ostream>.

Names must also be unique. "0x80", "FF0000", "0xFF00FF00" and "0Xa0b0c0d0" are all alphanumeric, and everything else is distinct after mapping, so there are no collisions. Someone adding a case later could hit one, for example "-1" against "+1", and gtest would reject the duplicate name at runtime.

I'm also reflowing the Values list to the project's current formatting, the same indentation now used elsewhere. The cases and their expected values stay exactly as they are.